Store failures reach the user as raw error strings glued onto Chinese messages, for example when completing or snoozing a reminder fails. The wording of these dialogs should come from one place, so that every window explains a failed write or read the same, readable way.

Right now the reminder popup's doIt and later handlers build the dialog text by appending m_store.lastError() straight after "事项完成失败：" or "稍后提醒失败：". That treats lastError() as a ready-made QString. The missed-reminders, set, view and main windows do the same. The store is moving to a structured StoreError. Elsewhere, tests already print it through debugText(), and the tick failures become StoreError values. So concatenating it no longer makes sense, and the user-facing sentence has to be produced deliberately.

I want a single free function, storeErrorText, in its own header, and every window calls it. I don't want each window formatting the error itself, because the wording would drift apart. I don't want debugText() in dialogs either, since that is meant for tests. In this window the behaviour around the calls stays as it is: the window stays open and returns after a failure, so the user can retry. A test should pin down what storeErrorText produces for each kind of error.